The paged-open benchmark reports how long the open takes and the peak resident size. It cannot tell whether the memory left behind after a paged open is file-backed memory the system can drop, or plain heap. That distinction decides whether a recording larger than the memory limit really survives without swap. Summaries and row lists that grow with the samples may still sit on the heap. The bench should report that remaining heap, both in megabytes and as a fraction of the file's size, so such leftovers are visible.

Right now OpenInChild times the open, reads VmHWM from /proc/self/status for the peak, and asks PagedSampleBytes for how much went to paged storage. VmHWM counts file-backed pages as well as anonymous ones, so a high peak does not say what is stuck in memory. The work elsewhere moves arrays as long as the samples into the samples' storage: the range summary's spans and bounds, and the table dialog's row lists, now use a SampleAllocator. The number that shows whether that worked is the anonymous resident memory once the open ends. That is what cannot be paged out without swap.

I read RssAnon from the same status file with ProcBytes, right after PagedSampleBytes and before the sum pass. The sum pass only reads samples, so reading RssAnon there gives the heap as the open leaves it and is not disturbed by that pass. I store it in a new anonBytes field of Result, next to pagedBytes. BM_PagedOpen then reports it two ways: paged_anon_MB, in millions of bytes like paged_MB, and paged_anon_x_file, divided by the file size like the peak ratio. A ratio well under one is the signal that the summaries no longer sit on the heap. Reading anonymous memory from smaps or cgroup stats would also work, but the status line fits how the peak is already read. The header comment has to describe the new figure.

One edge case: if the kernel reports no RssAnon line, ProcBytes probably returns 0, and the ratio would look perfect. That needs a look. Only the paged open gets the figure, because the open that fits keeps everything on the heap by design.